When MakeGrid fails partway, it can leave a grid behind. A floating-point fault during the variogram fit happens after the grid has been allocated, and that grid survives the exception. Any run that does not finish should leave no grid, so ValueAt reads blank afterwards.

Today MakeGrid drops the grid in two separate places. When PrepareSteps refuses, it calls grid.reset() before returning false. When EstimateGrid throws, a try/catch resets the grid and rethrows. Nothing covers an exception thrown from inside PrepareSteps. The grid is allocated before the variogram fit, and extreme values such as ±1e300 can overflow the fit's squared differences and raise a FloatingPointError. In that case the exception passes the early return, and the allocated grid stays. The WorkGuard still releases the sample copies and the cell index, but it leaves the grid alone.

I could add one more try/catch around PrepareSteps. That would make three copies of the same cleanup. Instead I will let WorkGuard own this job. It gets a finished flag that is set only after EstimateGrid returns, and its destructor resets the grid unless that flag is set. This handles refusal, a throw in preparation and a throw in estimation through one path, and a successful run keeps its grid.

A new test should fit on that overflowing data. It should expect FloatingPointError, a null grid, null sample_x, and ValueAt returning blank. The existing tests for a refused run and a successful run should still pass.